The trailing comments on the open-dialog option bits and size constants in this header sit two spaces after the code and are aligned to that gap. They should sit one space after the code, with the column realigned, so the header matches the layout the rest of the project is expected to use and a formatting check passes cleanly. Nothing about the values, names or meaning of these constants should change. Only whitespace is involved.

The header declares the NskOpen option bits as inline constexpr uint8_t values from kNskOpenReadOnly (0x01) to kNskOpenChooseSubvol (0x80). It also declares a few int constants: the help contexts, kNskFileNameMax at 36, kNskRenameMax at 8, and kDefaultLocationImage. Each bit and the two length limits carry a trailing comment. That comment sits two spaces past the longest line in its block, and the shorter lines are padded to the same column. The mismatch is only in this spacing. The style the project's formatter applies is probably a single space before a trailing comment, so these lines differ from its output and show up as noise whenever the file is touched.

I'm keeping the comments aligned and only narrowing the gap from two spaces to one. For the option-bit block, that puts every comment one column left of where it is now, with kNskOpenHideReadOnly, kNskOpenChooseVolume and kNskOpenChooseSubvol, the longest names, setting the column. For kNskFileNameMax and kNskRenameMax, the longer name sets the column and the shorter one is padded to match. I could drop alignment altogether or move the comments onto their own lines above each constant, but either would be a larger, more opinionated change than the formatter calls for. The help-context constants and kDefaultLocationImage have no comments and stay as they are.

No values, types or names change, so nothing that uses these constants needs to change. The existing tests should pass unchanged. The useful check is that running the project's formatter over the file afterwards produces no further edits. Other headers probably carry the same two-space habit and still need a look, but that is separate from this one.